Evaluating a pure expression tree (arithmetic, prefix natives or actions, pick, length?, parens, all/any over words, literals and paths) recurses node by node through Run::pure. For trees with several operations, that recursion and the per-node switch cost a lot on hot paths. The goal is to evaluate such trees without recursing. Results must stay identical, including every per-node check that can make the tree "not pure now" and send evaluation back to the general path. Small trees, where recursion is already cheap, should keep their current behaviour.

Today Run::pure takes a node, switches on its op and, for an operation, calls pure on its kids, then runs that node's check. The check might be that the word still holds the same op!, that the operands are fast numbers, or that a paren's block is unchanged. At the end it rejects the value if a word follows at nd.end. Each level costs a call, a reload of the node, and a switch. For deep trees such as nested arithmetic or an all/any with several conditions, that overhead outweighs the actual work.

My plan is to let the compiler lower each suitable pure tree once into a linear sequence of instructions over a small register file, stored in the form's flat vector, with the node's code field pointing at the start. At run time, pure checks that field first. If it is set, pure runs the new Run::flat and still applies the same trailing follow check. Otherwise it falls through to the existing switch. Keeping the walk as the fallback matters, because the flattener declines trees that are too deep for kFlatRegisters and trees where an inner node has a follow. It also skips trees with fewer than two operations, where the walk is faster than dispatch.

The interpreter must do exactly what the walk does, in the same order. Each instruction carries its node index, so fArith and fPrefix re-run holds() and number_fast with the node's expect. fPrefix also checks is_number_fast on the left operand. fPick tries block_element and then text_element. fLength rejects non-series values and indices out of range. fPath defers to path(), and fStamp calls stale_block on the node's block. All/any are lowered as a holds check, a stamp check, a none, and conditional skips (fSkipIfFalsy, fSkipIfTruthy and fSkip), which jump to the absolute index held in node. Any failure returns false, so the caller falls back as it does now. An unknown op returns false rather than crashing. fEnd writes r[0].

On edge cases: a register index up to kFlatRegisters-1 has to fit, which the flattener guards with r + 1 >= kFlatRegisters. Skip targets are absolute offsets into form.flat, so they stay valid only if nothing else appends to the middle later. The flattener starts no new tree once the code reaches kMaxFlat, and beyond that trees simply keep the walk. Node gains a code field that make() sets to kNoCode. A static_assert keeps Node at 64 bytes, so the layout needs checking.

Tests should compare flat and walked results on the same expressions. The cases are nested arithmetic, arithmetic mixing pick and length?, all/any that short-circuit to none or return the last or first truthy value, and parens. They also need to cover the fallbacks: redefining an operator word between runs, mutating a paren's or all's block, non-number operands, out-of-range series indices, and a word following the tree. Each of these must still give the general-path result.